When the system's keyring is unavailable, the "Upload the Library Index" dialog should tell the user that saved FTP passwords only last for the current session. Today that note is absent, so users may expect their password to be remembered. The dialog should show the note above its buttons whenever no keyring can be reached.

The startup test that checks the system's close request ending an unanswered FTP lookup clicks the upload dialog at a fixed point, (294, 298), to start the upload and then waits for "Please wait". Once the dialog shows a session-only password note above its buttons whenever no keyring is reachable, the buttons move down. The click has to follow them, to (294, 361) by the new layout. That only holds if the note really appears. Whether it does depends on the machine running the test: a developer desktop with a live session bus probably has a keyring, while a CI box may not.

To make the layout the same everywhere, I point DBUS_SESSION_BUS_ADDRESS at a socket path under home.root that does not exist, so the keyring lookup always fails. I use this rather than adding a test-only switch to the program. The test should pin down that the click at the new spot still opens "Please wait". Other tests that click this dialog at fixed coordinates probably need the same environment variable and the new offset, and I still need to check them.